Saving a results file copies every test setting one field at a time into the file's data, and the file data keeps its own copy of each setting. Any new or changed setting must be wired through this copy by hand, so the saved file can drift from what the other outputs print. The saved file should take the test's settings as a single value, with unchanged file contents.

Today PushButton_Save_Action calls SettingsOf to get the test's settings, or the setup page's when the results have none. It then copies about twenty fields one by one into core::ResultsFileData: addresses, ports, flags, location, packet sizes and slider positions, seconds, packets, cacheOverride. It also converts chunkSize to KB on the way. ResultsFileData mirrors each of those fields. The log, email and print paths already take a whole core::TestSettings, so the file is the one output with its own copy. I'll make ResultsFileData hold a TestSettings and assign it once from the renamed SettingsOrSetupPage. The new name says plainly that it falls back to the setup page. That is simpler than keeping the mirror struct and adding the fields that are still missing.

The costs move elsewhere. The writer now has to divide chunkSize by 1024 itself, because the header promises the file stores KB. The reader has to fill settings.chunkSize back in bytes, and whatever applies the reader's result must read through settings. It still needs checking whether the file-to-window path relied on chunkSizeKB. Fields the file doesn't name, such as the size labels, packetsText and the cache flags, simply go unwritten. A test should check that a saved file's bytes match the old layout, including the chunk size in KB. It should also check that writing and then reading a file gives back the same settings the file names.